The quiz and the test doubles around it use a mixed naming style. The answer handler is spelled `AnswerClicked` and the runtime's end call is `End()`, while neighbouring members are lower camel case. The test helper `foreColor` uses American spelling even though the rest of the code says `colour` (`display.colour`, `isColour`). The fake runtime's clock field is called `now`. These names should follow one convention so that callers do not have to guess the case or spelling. The quiz must behave exactly as it does today; only the names used to reach it should change.

Today the judging tests drive the quiz through `quiz.AnswerClicked(...)`. They check colour writes with a helper named `foreColor(...)`. They move and read the fake clock through `runtime.now` and stop the program with `runtime.End()`. Around those calls the vocabulary is already different. The display double exposes `colour(...)`, set records carry `isColour`, and test names speak of "feedback colour". So one file mixes upper camel case with lower camel case, and British spelling with American. That is the whole problem: nothing is broken, but each new test has to look up which spelling a given member happens to use.

I want to rename rather than add aliases. Keeping `AnswerClicked` next to `answerClicked`, or `End` next to `endProgram`, would leave two entry points. Tests would drift between them, and the inconsistency would just sit one layer lower. `End` on its own is also a poor name: it says nothing about what ends. `endProgram` states it. For the fake clock, `time` reads naturally in expressions like `runtime.time - start`. I suspect `now` was also awkward next to the clock type's own notion of "now", but the point is mainly readability. `foreColour` matches `colour` and `isColour`.

I am deliberately leaving some names alone. The drill starters `StartKlein`, `StartGross` and `StartGemischt` keep their current form, and the tests keep calling them that way. The state fields `Fehler`, `Falsch`, `Richtig`, `Nummer` and `ModusGemischt`, and `buchstaben().Cell(...)`, also stay. They mirror the German domain terms, and renaming them is a separate decision that should not ride along here.

The renames reach beyond this test file. The quiz declaration and definition need `answerClicked`. The runtime services interface and its Qt implementation need `endProgram`. The fake runtime needs the `time` member and `endProgram`, and the set-recording helper needs `foreColour`. The mode tests also call the answer handler and must follow. The main form probably wires each name button to the answer handler in `wireButtons` and the Ende button to the end call, so both wiring sites need a look. The form code is being tidied in the same pass: control definitions move into the `letterfibel` namespace, and `tr(...)` gives way to `QStringLiteral`. Those changes are related cleanups and do not alter what the quiz does.

The risk to watch is a missed call site that still compiles. A leftover `End` or `AnswerClicked` would fail to build once the old names are gone, so the compiler catches most of it. The fake clock is different. If some helper wrote `now` as a local or a lambda capture, it could silently refer to something else. I will grep for `now` inside the fake runtime and its helpers. The midnight test sets the clock to `24h - 1s` and expects `24h + 1s` afterwards, which exercises the renamed field directly. The end test compares `runtime.time` against a point 1000 hours in, so the fake must not advance its clock past one second beyond that point when `endProgram` is called.

What the tests should pin down is that behaviour is unchanged. Every expected `Sets` sequence stays exactly as it is, apart from the helper's new name. The same goes for the counts 67 and 20 for pump calls, the two-second deadline, the `failAtSet` positions, and the drawn letter numbers. If all judging, pause, double-click, new-drill, end and failing-display tests pass with identical expectations, the rename is purely nominal. I will run the mode tests alongside them, because they exercise the same handler through mixed-case questions.